The colours, fonts and spacing that the History, Context and Backend screens use are moving out of the general UI module into a theme module of their own. The hosting frames in this program must still find those values, so the screens keep loading and rendering as they do now.

The program loads QML modules statically through Q_IMPORT_QML_PLUGIN. Today it builds two inline Rectangle frames with load(engine, window, ...), one around the History page and one around the Context and Backend page. Both frames import ZazizeRU.Ui, probably only for theme values. Once the theme becomes a separate ZazizeRU.Theme module, that import probably no longer supplies them. In a static build the QML import also fails at runtime unless the plugin is registered. So I need to register ZazizeRU_ThemePlugin next to the others and switch both frames to import ZazizeRU.Theme.

I could have the Ui module re-export the theme instead. But naming the narrower module makes each frame's real dependency explicit, and the other programs and tests that host frames are being updated the same way. I keep ZazizeRU_UiPlugin registered because the program probably still needs Ui elsewhere, which is worth confirming. A test should check that each frame loads, meaning load does not return null, and that no QML import error is logged.